The scope's live-loop, get/send and threshold tests count every frame the simulated sensor has ever received. They assume the sensor hears nothing until the test clicks something. Any traffic the scope sends while starting up therefore skews the counts and command sequences. Faults set in a test's sensor options also hit that start-up exchange, not just the behaviour under test. I want each test to look only at the frames its own actions cause after start-up is complete, and I want configured faults to apply only from that point on.

Today the fixture's StartWith passes the whole options struct, faults included, to mirx::sensor::Sensor::Start. It then launches the scope with StartScope. The tests then read sensor->Frames() and sensor->FrameCount() directly. In tests like RunPlotsOneSamplePerAnswerUntilStop, the number of measurement requests must equal frames.size(). In VideoSkipsTheFourthBlockWhenTheThirdFailsAndGoesOn, the first five commands must be exactly 8, 9, 9, 9, 8. Both checks hold only if the recorded history starts empty when the test begins. If the scope talks to the sensor during start-up, those checks are measuring start-up traffic along with the test's own. A fault meant for a block read can also fire on that earlier exchange instead.

I would rather fix this in the fixture than in each test. If every test subtracted its own start-up offset, the offset logic would be repeated everywhere and easy to get wrong. So StartWith will take the faults out of the options before starting the sensor. It starts the sensor clean, brings the scope up, and then applies the saved faults through SetFaults. It also records the frame count at that moment as startFrames. Two fixture helpers, NewFrames and NewFrameCount, return the history and the count with that prefix dropped. Every test that used sensor->Frames() or FrameCount() switches to these. That covers this file's RUN, RESET and VIDEO tests, the get/send tests, and the threshold tests.

Several places store a count in the middle of a test, such as framesAtReset, framesAfterSend, framesBefore and before. These must use NewFrameCount too. They are compared against, or used as indices into, NewFrames(), so mixing raw and offset values would break the comparison. WaitForFrames still takes an absolute count, so the receive-path test has to wait for startFrames + 1 and then read NewFrames(). The ReceivePath GoodOpenAtStartUp test checks the "RS232-Init successful!" status. The start-up exchange may now overwrite that status, so I'll close and reopen the port with InitRS232 before checking. I'll also rename the test, since it no longer checks the start-up state.

NewFrames erases the first startFrames entries. This relies on the sensor's history only growing and never being cleared while a test runs. I should check that before relying on it. The zero-frame tests, SliderPressInFixedModeSendsNothing and SaveDeclinedSendsNothing, need NewFrameCount to be zero even when start-up sent something.

The tests should pin down three things. First, assertions see only traffic caused after start-up. Second, a silent or faulty sensor configured in options still lets the scope finish starting, and the fault shows up on the first request the test makes. Third, existing exact sequences such as {2, 2, 9, 9, 9, 9} for GET in auto mode and {13, 9} for a timed-out save hold on the offset history.